When the editor hands a game back to play, the start-of-game information and troop windows do not open again. A person resuming play from the editor does not get the windows they would normally see at the start. Separately, the victory-conditions window does its own conversion of the game's conditions into dialog entries. That conversion belongs with the rest of the victory-condition code so that every place showing or storing conditions reads them the same way.

Today openVictoryConditions copies the game's conditions into a raw uint8_t [kCountryCount][5] array through copyVictoryConditionsOut. It then fills a VictoryConditionEntries row by row with std::copy before building the VictoryConditionDialog. That loop is the only reason this file includes algorithm and iterator. Other places probably need the same translation, and some also need the way back into the game. So I am moving both directions into the victory-condition module, as victoryConditionEntriesOf and storeVictoryConditionEntries, and the dialog is built straight from victoryConditionEntriesOf(m_state). The two includes then move to that module. Behaviour should stay the same: an eight-country table, five bytes per row, zero-initialised. A round-trip test from state to entries and back to state should reproduce the same bytes.

In onEditorMessage, the branch that reopens the action history when settings().showActionHistory is set and calls refreshRuleWindow should also call openStartInfoWindows and openStartTroopWindows, after refreshRuleWindow. That way returning from the editor shows what a fresh start shows. Those openers live elsewhere. I still need to check that they are safe to call when the windows are already open, so they don't open duplicates.